A library scan reads the tags of file after file. Each ID3v2 read builds fresh TagLib frame objects for the title, artist, album, genre, year and comment frames, and each of those costs dozens of memory allocations. Frame objects should be reused from one file to the next. The fields must stay exactly what reading the whole tag gives. The risk is that a reused frame object keeps text from an earlier frame when TagLib parses a later one only in part. The tests need to prove that nothing carries over in that case.

Today `ReadBothWays` reads each test file with `ReadTagLibTags` in walk mode and again as the whole tag, then compares the fields. Every call starts from scratch, so no state can pass between frames or files. Reusing frame objects changes that. The walk will hand each text or comment frame to an object that was already filled by an earlier frame, and TagLib parses it again. If a parse stops early, for example on a frame too short for its language or without a description terminator, the old title or comment text may stay in the object and reach the fields.

I want the test program to exercise one kept reader the way a scan does. So `ReadBothWays` will use a single static reader for every call across all tests. The kept frame objects then meet frames of every kind, size and ID3v2 version one after another. A fresh reader per test would be simpler, but it would never show carry-over between tests. The whole-tag read stays on `ReadTagLibTags` as the reference.

Test order alone does not force the bad sequence, so I add a test that does. For both v3 and v4, a `full` tag sets every field: text frames, a genre "(17)", a year, and a UTF-16 comment with a BOM. Each partial case then runs between full reads, and once more with the full frames appended in the same tag. The partial cases are these:
- text frames holding only their encoding byte, or only zero bytes;
- a comment too short for its language;
- a comment whose description never ends;
- a comment with an empty text;
- a UTF-16 comment with a BOM and nothing after it.

Writing those needs literals with embedded zero bytes, so I add a small `Raw` helper that keeps every byte of the literal.

Genres need their own cases. TagLib's frame factory rewrites some TCON contents, and the walk probably reads genre frames without the factory where the rewrite would change nothing. The cases cover:
- a numeric reference followed by text;
- out-of-range, zero-padded and space-padded numbers;
- a negative number;
- numbers near the end of the genre table;
- text followed by a reference;
- a multi-value frame separated by zero bytes.

Any difference there shows up as walk and whole tag disagreeing, which `ReadBothWays` already checks.

The shortcut for genres is only sound while TagLib's ID3v1 genre table names every genre our own `GenreNames` names. I pin that with a loop over `kGenreCount` asserting `TagLib::ID3v1::genre(n)` is non-empty. That needs includes for `id3v1genres.h` and for `media/id3_tag.h`, which probably declares `kGenreCount`. If a TagLib upgrade ever shrinks its table, this check fails before the genre fields drift.

Elsewhere, the reader class itself has to exist, and the ID3 tag reader and the fuzzer should keep one reader across inputs as a scan does. The ID3 tag reader should drop its reader after an exception, because a frame object may be half parsed. The tests should pin that walk and whole tag agree for every sequence above, in both versions, with the partial frames first in a tag and on their own.